The member screen lists pigeons with a status column, but while it is open a pigeon arriving at the landing antenna does not show up there straight away. The user has to wait for the next periodic reload from the database, or search again. While the screen is shown, an arrival of a listed pigeon should change that pigeon's row at once, with the search filter and row order left as they are. Pigeons not in the list should be ignored, and once the user leaves the screen it should stop reacting to arrivals.

Today the member screen fills its table from a search on the ring text and then relies on a periodic refresh that re-reads the database; the existing periodicRefresh tests pin that behaviour. Nothing connects the screen to the race engine, so a pigeon clocked in during a training or race keeps its old status, "Train" for example, until the timer fires. On a loft device that lag is what the user notices when standing in front of the screen while birds come in.

The fix I want is for the screen to listen to the running engine's arrivals while it is shown, rather than shortening the refresh interval. A faster poll would still lag, would keep hitting the database under lock, which the periodicRefresh_underLock test already cares about, and would rebuild the whole table. Instead, when an arrival comes in I look up its ring among the listed rows and rewrite only that row's status cell. A full reload is not acceptable here because it could reorder rows or lose the user's place. The periodic refresh stays as the backstop for changes that come from elsewhere.

Threading is the delicate part. The engine's notifyTagScaned is called from the ring-reader's own thread with an LFTAG_INFO carrying the e-ring, uid and club time. Whatever the engine emits as a result probably reaches the screen from that thread, so the connection has to deliver on the GUI thread, queued, and must not touch table widgets directly. Lifetime matters too. The subscription must end when the screen leaves the sub-form stack, so that a later arrival does not update, or crash on, a screen that is gone. I still need to check how the screen finds the current engine and handle the case where no engine is running when it opens.

Edge cases to cover are an arrival for a ring that matches nothing in the current filtered list, which must change nothing and add no row, and an arrival for a listed ring, which must change only that row's status and leave the ring column and order alone. The text shown for the new status should come from the same mapping the table already uses, so the live update and a later periodic refresh agree. A live "Back" should not flip to something else when the timer fires.

The test saves three pigeons, B-01, B-02 and C-10, starts a RunningEngine, searches for "B" and checks that only the two B rows appear, both "Train". It then presents C-10 and then B-02 from a real QThread, as the reader service would, waits for two arrivals and expects the status column to become "Train", "Back" while the ring column is still B-01, B-02. Next it calls resetSubForms, presents B-01, waits for the third arrival, processes events and checks that the column is unchanged. That proves the screen stopped listening. Finally it stops the engine and waits for it.

While I am in the upload test, I also want a screenshot of the mixed status column just before the upload button is pressed, named "statuses" and taken only in the confirm case, so the status rendering can be reviewed visually.